The fuzz targets for the configuration file and for the sessions file each carry their own copy of a scratch-file helper: it creates a temporary file under /tmp once and rewrites it with the fuzz input on every run. The duplicated code is easy to let drift apart. I want one shared way for fuzz targets to get their input into a file, so that each target stays short and focused on the code it exercises.

Today the configuration fuzzer defines a private ScratchFile in an anonymous namespace. It calls mkstemp once on a fixed /tmp pattern and caches the name in a static. On every input it truncates the file, writes the raw bytes through an ofstream and hands the path to TConfiguration. The sessions fuzzer does the same thing with a different pattern and then passes the path to TLoginDataSessions::Load. I am moving that logic into a shared FuzzSupport.h helper, WriteFuzzScratchFile, which takes the text and returns a reference to the path. Each target then drops its unistd.h and fstream includes and its local namespace. I still need to check that the helper keeps one file per process, truncates on every write and writes binary data, so that embedded NULs survive. Nothing should be left over from a previous, longer input.

In the configuration fuzzer I build the input string once and reuse it for both the file write and the final StrToIntDef call. That call loses its ::Configuration:: qualification and comes from host/Text.h instead. I should confirm that the unqualified name resolves to the intended function. A test is simply that both targets still build and run over their corpora.